Tests that cap the process's address space to make starting a background operation fail do not work reliably: once any thread has ended, a new one can reuse its kept stack and start anyway. Tests need new threads to need fresh address space, as in a fresh process.

The helpers here measure `PeakAddressSpace` and cap the address space at current use plus some headroom. The aim is probably to make the worker thread of an operation fail to start, so the editor's new path runs. In that path `StartOperation` returns false, and the window calls `FinishOperation` and shows `LastOperationError`. The C library keeps the stacks of threads that have ended and hands them to new threads of the same or smaller size. So after earlier tests have run threads, creating a thread under the cap can need no new mapping and succeed anyway.

I cannot pass my own attributes, because the code under test creates its threads itself. So I change the process default instead. I read it with `pthread_getattr_default_np`, double the stack size and set it back. Every later default thread then needs a stack larger than any cached one. Calling this again doubles the size again, which still holds. I return the size so a test can pick headroom below one stack. These calls are non-portable and their return codes go unchecked, which is acceptable in a test helper. A test should check that the operation reports failure and the error is shown.